Responses at points outside every loaded circle come out ragged and inaccurate. Examples are a frictionless interface's shear and the far field of a wide load. Each of these is a small remainder of an oscillating integrand, so quadrature leftovers and Bessel series truncation error show up clearly in them. Far-field results should be smooth and accurate, and calls with points under a load should keep their present cost and behaviour.

Today the step cap in stepCap uses the fixed kOscillationStep over reach_ and, when Filon's rule pairs a distance, kFilonStep over filonRadius_. The Bessel series stop at the classical 1e-5 term limit. Under a load that is fine, because responses are of the order of the pressure. When every point lies outside every loaded circle, though, each response is a small cancellation remainder. The share of the envelope the rule leaves behind then becomes visible. So does the series error of up to about 1e-6, which jumps whenever the argument adds a term, and the march over m cannot average that out.

My plan is to decide once per call, right after prepare has the distances, whether the call is "far". That means every distance_ exceeds radius_ of its load. I store the chosen oscillation step, Filon step and series limit as members, and stepCap and the Bessel evaluations read them. I could refine per point instead, but the step is shared across the march, so a per-call choice is simpler. Near calls also keep exactly their current numbers. A point sitting exactly on the edge counts as not far, because the comparison is strict. The series functions have to take the limit as an argument, both the scalar besselJ1 and besselSeriesBlock. Tests should check both limits against the exact J0 and J1 up to 16, with the fine limit accurate to about 1e-10. The header comment about 1e-5 also needs updating.